Some questions are asked once for each of several files, and the user should be able to answer them with Yes, No, Cancel, Yes to all or No to all. The message box layer only knows OK, OK/Cancel and Yes/No, so the SDL message box can't offer those five choices. The SDL backend should show all five buttons in that order. Enter should choose Yes. Escape, or closing the window, should act as Cancel. The headless and stderr backends need to give sensible answers for the new question too, so that tests and non-interactive runs still never wait for a user.

The SDL MessageBox today is built for at most two buttons. It keeps a pair of results and labels, first and second, in a fixed array of two SDL_MessageBoxButtonData. The first button gets the return-key flag. The second, when there is one, gets the escape-key flag, and when there isn't, the first gets both. A box closed without a button returns second if count is 2 and first otherwise. None of this stretches to five buttons. The five-button kind also needs Escape to go to Cancel, which is the third button, not the second.

I could add a third and fourth branch to the first/second scheme and grow the array. That would scatter flag logic across every branch, though. I'd rather describe each box as an ordered list of result and label pairs plus a single escape result, picked in a switch on MsgButtons. A loop then fills the SDL data: it sets RETURNKEY_DEFAULT on index 0 and ESCAPEKEY_DEFAULT on whichever entry's result equals the escape result. For Ok the escape result is Ok, so the single button gets both flags, as it does now. OkCancel maps Escape to Cancel and YesNo maps it to No, which matches today. YesNoAll lists はい, いいえ, キャンセル, すべてはい, すべていいえ and maps Escape to Cancel. I'll use a std::vector for the SDL data, so I need to include <vector>, pass data.data() to the box, and take count from the vector's size.

The window-manager close case also gets simpler. It now just returns the escape result, and for the three existing kinds that is the same value the old count-based expression gave. The buttonid stays the MsgResult cast to int, so the chosen id still converts straight back. The vector is value-initialised, so flags start at zero before the ORs are applied.

Other places must learn the new values too. The shared enum in the message box header gets YesNoAll on MsgButtons and YesToAll and NoToAll on MsgResult. MsgResultName gets "yestoall" and "notoall" and ParseMsgResult accepts them, so headless answer lists can name them. MsgButtonsName needs a label listing all five buttons. FitMsgResult has to treat YesToAll as affirmative when fitting it to the smaller boxes. For YesNoAll it should pass every answer through unchanged, except Ok, which becomes Yes. The stderr fallback should answer Yes for YesNoAll, as it already does for YesNo. Since the switch in the SDL backend is now exhaustive over MsgButtons, any later addition should trigger a compiler warning there, which is helpful.

The SDL dialog itself is hard to test automatically, so the tests belong at the headless level. FitMsgResult should return each of YesToAll, NoToAll and Cancel unchanged for YesNoAll and turn Ok into Yes. For YesNo it should map YesToAll to Yes and NoToAll to No, and for OkCancel it should map NoToAll to Cancel. A headless run given the answers "yestoall,notoall" should return those two results for two five-button questions. The printed prompt should include the full button-name string.

By hand, I'd still open a five-button box under SDL to check that Enter picks はい and Escape picks キャンセル. I'd also check that five Japanese labels fit in the dialog on the platforms where SDL draws its own message box.